The main window and the task wizard reach program-wide state, meaning settings, texts and reports, through a global accessor. That hides the dependency and makes the forms hard to build or test with their own state. The forms should work on state handed to them when they are created.

tmrCommand_Timer reads the pending command through programState().settings several times. It reads it to log a dropped command, to return early when it is empty, to treat "-v" as only bringing the window forward, and to fill txtFile before switching to tab 3 and running verifyPageRun. The same global call appears across frmMain's other files: load, loadSettings, applySettings, deleteTasks, makeStandardTask, keepReport, prepareTaskRun, the type list and the language texts. It also appears in frmTask's newTaskFolder.

I'll give frmMain a ProgramState reference, m_state, taken in its constructor, and replace every programState() use with it. The timer keeps the same checks in the same order, so its behaviour does not change. For the rest I'll pass the state on explicitly: RunController gets state.texts, frmTask is built with m_state, and newTaskFolder takes the AppSettings it mutates instead of fetching them itself. Whoever constructs frmMain must now pass the state, and that call site still needs a look. A test should build frmMain over a local ProgramState, set a pending command, and check that txtFile receives it and that "-v" only foregrounds the window.